The import pipeline tests have no way to check what happens when the photo service hands back a PNG that is only a few hundred kilobytes on the wire but claims an enormous picture, such as 30000x30000 pixels. Such a file should not end up imported as a photo that shows nothing. It should be listed among the failed imports with its reason and preview, while the other originals still come in. The test helpers need to be able to build such a file.

Right now the only PNG chunk writing lives inside the embedded-profile tests. There, `insertPngChunk` builds the length, type, data and CRC by hand, with a private `crc32`. A new import-pipeline test has to serve a small PNG claiming huge dimensions from `FakeFlickrService`, so the chunk building has to move into the shared image fixtures. I'll move `crc32` into that file's anonymous namespace and expose `testenv::pngChunk`. `insertPngChunk` then just calls it, and a `bombPng(QSize)` generator is built on top of it. This beats keeping two copies of the CRC code.

For the generator, the IHDR chunk carries the width and height big-endian, bit depth 1 and colour type 0, with the remaining bytes zero. The pixel data is one filter byte plus ceil(width/8) zero bytes per row, with every row all zero. I compute the row and total length in `qsizetype`, so larger sizes don't overflow an int. For IDAT I use `qCompress` at level 9 and drop its four-byte length prefix with `mid(4)`, leaving the bare zlib stream PNG expects. That saves writing a deflate encoder by hand. The full uncompressed buffer exists briefly in the test process, which is acceptable for 30000 square. The CRCs must be right so decoders accept the header and reach the size check. The import test should assert the file stays under 1 MiB, then check the failed entry's url, preview and reason, and that only the good original is imported.